The sandbox sources and their tests have mixed formatting. Some lines run far past the width the rest of the code keeps to. Braced initializer lists are written with and without inner spaces. Constructor initializer lists are packed onto one line in some places and split in others. Continuation lines are aligned in different ways, and include blocks are not in one consistent order. I want these files formatted uniformly under the project's formatting rules, with no change in behaviour, so that later changes produce diffs that contain only real edits.

Right now the hostile-page generator is written in a hand-formatted style. The `HostilePages` constructor puts its whole initializer list on one line after the colon. Calls like `copyUnderId(m_samples.at(i % m_samples.size()), QString::number(kFirstId - i), i, m_now)` sit on single long lines. Braced lists such as `{post}` and `{u"tag"_s, at, 4}` have no inner spaces. The `dates` list in `badDates` uses continuation lines aligned under the opening brace. The surrounding files show the same habits: the sandbox service, the test helper that starts the server process, and the post-page processor test. In those files, parameters and argument lists are aligned to the opening parenthesis. A trailing comment after `seedWorld();` has two spaces before it. Includes are ordered with `QtConcurrent/QtConcurrentRun` ahead of `QSaveFile` and `QTest` ahead of `QTemporaryDir`.

The cause is simply that nothing enforces one style, so each file reflects whoever wrote it. I am not going to hand-edit selected lines. I will reformat these files mechanically with one consistent rule set, so every touched file comes out the same way and the result is reproducible. That rules out a half measure that only wraps the longest lines. Partial wrapping would leave the brace-spacing and alignment differences in place, and the next formatter run would touch everything again anyway.

The target style is visible from what it does to these lines. Braced initializer lists get a space inside each brace, as in `{ post }` and `{ u"id"_s, u"user"_s, u"text"_s }`. Constructor initializers go one per line with a leading comma, the way `SandboxService` already writes them. When a line overflows, the break goes before `=` or before a binary operator, with a fixed continuation indent instead of alignment to the open parenthesis. The breaks after an opening parenthesis in the `HostilePages` constructor and in `hugePage`, both definition and declaration, follow from that. Includes are sorted case-sensitively, so `QtConcurrent/...` falls after `QTimeZone`. Trailing comments get a single space.

There are edge cases to accept rather than fight. Long string literals are not split. The state-file warning message in `SandboxService::start` still runs long after its `*message` assignment is broken before `=`, and that is fine. Splitting the literal would change the source text of a user-facing message for no gain. The `if` with an initializer in `start` gets its condition pushed to a continuation line, which reads a little oddly but is what the rule set produces. Lambdas such as `longId` are broken before `=` rather than inside the body. I will leave those forms as the formatter gives them so a rerun is a no-op.

Beyond this file, the same pass has to cover the header declaring `hugePage`, the service source, the test helper for the sandbox server process, and the post-page processor test. Probably other files in the project need it too, and I still need to check which ones are in scope. The include reordering needs a quick look to make sure no header depends on being included before another. These are all Qt headers that are self-contained, so I expect no breakage.

No behaviour changes, so no new test is needed. What I do need is confirmation that the build is unchanged and the existing sandbox and processor tests still pass. Running the formatter over the same files a second time should report no differences, which shows the formatting is stable.